Association timeouts are process-wide today: a single global setting governs every association, so two sends running at once (a film going to two nodes) cannot have their own timeouts, and tests can only shorten them for everything. The watchdog guard is optional and only reaches the connection once the association has been negotiated, so a peer that accepts the TCP connection and then stays silent holds the operation until the ACSE timeout. Each association should carry its own timeouts and always have a guard that can cut it from the connect on, including during negotiation.

Right now the Association constructor takes an optional NetworkGuard pointer and reads networkTimeouts() from global state for C-ECHO, C-STORE and C-FIND. Failure texts like "no answer within %1 seconds" read the global ACSE value too. The guard gets its socket through the SocketOf trick, a pointer to DCMTK's protected getSocket() taken in a derived class. That only works once a transport connection exists and is reachable, so the guard cannot stop a blocked read during negotiation. The null checks on the guard, in onStoreProgress for example, show it is truly optional.

I'll make the constructor take a NetworkTimeouts by const reference and a NetworkGuard by reference. I'll store copies of the timeouts in m_timeouts and keep the guard as m_guard, which must outlive the association. To reach the socket from the start, I'll install our own DcmTransportLayer subclass. DCMTK calls its createConnection as soon as the connect succeeds, before the first PDU is sent. There it can set per-socket read and write timeouts and hand the socket to the guard. This replaces the SocketOf hack and avoids DCMTK's process-wide socket timeouts. The network uses this transport, so I'll hold it in m_transport, declared so that it outlives m_net. innermostReason takes the ACSE seconds as a parameter. connectSeconds leaves NetworkTimeouts. The peer() and guard() accessors and m_operation go; their callers still need checking. Opening associations on two threads can race on DCMTK's lazily filled state tables, so a one-time prepareNetworking step creates and drops a network first.

Tests should cover several things. Two associations with different timeouts should run side by side. Against a peer that accepts the connection and never answers, firing the guard should cut negotiation. The timeout message should name the association's own ACSE seconds.